Uploading a volume through the hybrid API gives no feedback in the terminal. A volume can be around 150 MiB, so the upload step sits silent for a long time and looks hung. While the volume is being sent, the terminal should show how far the upload has got. Other steps should behave as before.

Right now THybridApiThread::SendStep builds the service URL and calls fHttp->DownloadPage with a POST, the same way for every step. If that fails, it stores GetLastErrorMsg in fErrorItem. Nothing reports progress, so step 2, which carries the volume file, runs with no output. The HTTP wrapper probably already offers an upload callback, OnUploadProgress, so I don't need a new transfer path. For step 2 only I create a TProgressLine sized from Platform::FileSize(FileName) and point the callback at its Update with the bytes sent so far. The other steps are small and keep the plain call.

fHttp is shared and long-lived, and the callback captures a local by reference. So I clear it in a small RAII guard's destructor, which also covers an early exit or an exception from DownloadPage. Without that, a later request would call into a dead object. Both branches store the result in one flag, so the error handling stays the same. A test should check that a step-2 upload updates the progress, and that OnUploadProgress is null again afterwards, including after a failed upload.